Many slot machine classes each carry their own copy of the feature-trigger sound logic: play a bonus sample normally, and swap in an empty sample when an in-game bonus starts silently. The copies differ only slightly and drift apart. The behaviour should live once in the shared five-reel base, configured per machine, and stay the same for each machine.

In the Vurodo class, PlayFeatureTriggerSound resets featureTriggerSample to a fresh empty ZandorSample when inGameBonusTriggered is set. That frees the old sample and whatever it had open, so the award summary starts in silence. Otherwise it opens VMBonus.mp3, but only if the sample already exists. Other machines have the same shape with small differences. Some only reset when a sample exists (DezeZerav). Some create the sample on demand through MakeIfEmpty or OpenOwnStream. Some name their file through SoundPath and others through FeatureTriggerSoundFile. I want one body in FiveReelSlotGameClass that reads the file and a creation policy from the MachineDescriptor. It should return early when no file is set, so that machines without a trigger sound do nothing.

The policy needs three cases. The first never creates a sample, and then the silent path resets only an existing one. The second covers Vurodo's behaviour, where the silent path always resets but playback needs an existing sample. The third always creates the sample before opening. I still need to check what Vurodo's descriptor sets. Its featureTriggerSound should point at the path SoundPath builds for VMBonus.mp3. The override declaration in its header has to go too. Tests should pin down three things for each policy. The bonus path must leave an empty sample, or none when the policy is Never and no sample existed. The normal path must open the right file. A missing sample must stay missing unless the policy is Always.